Data members across the project are still named in lower camel case: Scope's vars and functions, ExprNode's rooted and root, CallForm's name and args, Arity's min and max, UsedNames' functions and operators. So are the small structs the tests define for themselves. The project is adopting upper camel case for data members, and until every member follows it, readers cannot tell a field from a local variable or a method at a glance. Member names should be rename-only and consistent everywhere, including in the test files. Behaviour must not change.

Right now, this test file reads fields the old way. It reads used.functions and used.operators on the UsedNames result of usedNames. It also defines its own plain structs with lower camel case fields: the Case records in the WalkExprs, RuleExprs and UsedNames tests, and the Chain helper with its root and nodes. The library headers are moving their members to upper camel case in the same effort. Scope gets Vars, Functions, FunctionTable, Operators and Depth. ExprNode, PathSegment, CallForm and Arity are renamed too. So once UsedNames follows suit, this file stops compiling unless its accesses become Functions and Operators.

The local structs don't have to change for the build, but leaving them would contradict the convention the rename sets. So I rename them as well. Case gets Expression, Item, Visited, Rule, Exprs, WithFunctions, Functions and Operators, and Chain gets Root and Nodes. Locals and parameters stay as they are, for example c, used, chain, depth, innermost, node and texts. The convention is about data members, and changing locals would only blur the line it is meant to draw. Method names such as walkExprs, ruleExprs, usedNames, Set and make are also untouched.

A few renames collide with type names, and I have to watch those. In the header, a member called FunctionTable inside Scope would shadow the class FunctionTable. The same goes for Operators and Root in ExprNode. The header handles this by qualifying the types with pelg:: and by renaming the enum Step to StepKind, so that the member can be called Step. In this test file, Case's new Functions and Operators fields don't conflict with anything. The file uses a local variable named functions, not a type, so there is no clash there. Chain's Root field is worth a second look, though. If Root, the enum of variable roots, is visible in this translation unit, a member named Root declared in the struct would hide it inside Chain. Chain never refers to the enum, so it should still compile. I'll confirm that rather than assume it.

I keep the edit as a pure rename, with no logic touched. The Chain destructor still clears Root and then resets "args" on every node in Nodes, so that taking apart the 100000-deep chain doesn't recurse. The deep-stack tests still expect 100001 visits, and Names{"f", "g"} with {"x-deep"} for the function-body case. The table-driven expectations are the same strings as before.

Other test files that touch these members need the same treatment, like the evaluation tests that use Case's Expr, Data and Expected and set scope.Vars. I still need to grep for any remaining lowercase accesses to renamed fields. Designated initializers or aggregate uses elsewhere would break the same way.

There is no new behaviour to test. The existing suites are the check. If everything compiles and the walk, rule-expression and used-name tables pass unchanged, along with both stack-depth tests, the rename hasn't altered semantics. I'll run the whole suite, not just this file, because the header renames reach far beyond it.